The terminal's mode strings and the record of which on-request modes were asked for live in file-private globals. Crash handling and signal handling must be pushed updates from several places to know what to undo. The signal code also reaches up into the console to act. I want all of this state in the session, so a crash can read it directly and each layer depends only on the ones below.

Today the modes file keeps modeBytes and requested as anonymous-namespace arrays sized by terminalModes.size(), writes into a global renderer, and calls holdTerminalAtCrash in takeTerminal, as sendOutput does in the console. The signals file includes console, renderer and terminal_modes and repaints, suspends and takes the terminal back itself. I will move the bytes and requested flags into a TerminalModes struct the session owns, with a crashBytes string for what a crash writes. That lets the crash path read the session instead of being told what is held, so the holdTerminalAtCrash calls go. The array sizes must be known in the header, so I add terminalModeCount and declare the table with that count; a count smaller than the table then fails to compile. I forward-declare SessionState rather than include session.h, which probably has to include this header.

giveTerminalBack takes the state the session ends in: suspend passes SessionState::suspended, and closing the console probably passes another state, which still needs a look. The renderer becomes session.renderer throughout. Tests should check that a requested hidden cursor survives a give-back and re-take, that the state after Ctrl-Z is suspended, and that crashBytes leaves every mode and restores the plain look.